When a parameter file is run from another directory and its ChunkSpace output folder is missing from the working directory, dg only says the run makes no folders and to create it first. If the folder exists beside the parameter file, the message should say so and tell the user to run dg in that folder, as it already does for a missing mesh.

Today refuseUnwritableOutputFolder throws when the output folder cannot take DG.log. On ENOENT it always appends "the run makes no folders: create it first". Mesh names already get a better message from parameterFolderHint. That hint applies when the name is relative, the parameter file has a parent folder, the name is missing in the working directory, and the name exists beside the file. It only accepts a regular file, though, so it never fires for a folder. I'll give it a flag that makes it test is_directory instead, and call it from the output-folder check only on ENOENT. If the hint is non-empty, it replaces the "create it first" advice. If not, the old advice stays, and other errno values still get no suffix. Reusing the hint keeps one wording for both cases, which is better than composing a second, near-identical string. An absolute path or a parameter file in the working directory yields no hint, as before.

The test should pin that running "case/run.par" from the parent, with ChunkSpace "res" present only as case/res, exits with status 1. It should also check for the exact message naming res/DG.log, case/res and "run dg in case", and that no topo.dat is written.